Picture buttons redo all their work whenever they are told to show a skin picture, even the one they already show, and they re-announce an unchanged accessible description. Callers that refresh often pay for rebuilding picture masks for nothing. Repeated requests for the current picture should cost nearly nothing.

Right now SetButtonPictureResource always calls SetButtonPictures with Skin::Picture(number). That resets both pictures, calls update(), and rebuilds the mask through BuildPicture, even when the number matches what the button already shows. ShowDescribedPicture then calls setAccessibleDescription on every call, which probably raises an accessibility change each time. I will have the button remember which skin picture it shows, stored in m_shownPicture and read through a const ShownPicture(). A matching nonzero number then returns early. Zero stays uncached, so a request for no picture still goes through as before.

The cached number has to be dropped whenever pictures arrive another way. SetButtonPictures sets it to 0, and SetButtonPictureResource assigns the number only after SetButtonPictures returns. Pixmap pictures therefore read as 0 and never match a cached skin number. The description only gets set when it differs from the current one. Tests should pin down two things: a repeated number leaves the pictures untouched, and a pixmap call in between makes the next resource call rebuild.